A key box in the catalog browser can be given a NUL character by pasting it, even though typing cannot put one there. Nothing currently pins down what happens next. Two things are wanted. The browser's search with such a key should find nothing and leave the list as it is, with no message, on both search modes. Closing the browser should hand the box's text back unchanged. Any later lookup of that text by the caller should be refused with the program's own error message, not with something the engine reports. Otherwise the two engines could behave differently.

The browser's key box drives a search as its text changes. There are two ways it searches: from the key, or the advanced mode selected by `Check1`. A NUL can only reach the box by pasting. Stored text never contains a NUL, so that key can match nothing. I want this stated as behaviour rather than left to whatever each engine does when handed such a string. The test first narrows the list to a known state by typing "C0995" and notes the row count and first key. It then pastes a string with an embedded NUL over the selection using Ctrl+V.

It should then check several things. The box holds exactly the pasted text. The row count and first key are unchanged. No message was shown. After pressing `osale`, the caller's box holds the same text, NUL included. I loop over both values of `Check1` and use a scoped trace, and clear the messages on each pass. That way a difference between the modes names itself.

The last step uses the returned text in a plain parameterised lookup through `db().valor`. It must throw `DbError` with the program's wording about a null character that the database neither stores nor searches. Reaching the engine counts as a failure. This ties the browser's silent "nothing found" to the refusal the rest of the program gives. The companion window test covers the same refusal for a key-box search and a save. The purchase-load cases that bound a NUL are probably reworked alongside this, and those still need a look. In this file, the paste needs `QClipboard` included.